When a volume image is only partly copied and the device ends in the middle of the MFT's single extent, the scan finds none of the deleted files, not even the records that are fully on the device. Those records should be listed, and nothing past the cut.

Today LocateMFT caps the run list at one limit: the smaller of the volume's cluster count and the device size. Any extent that reaches past that limit is dropped whole. An image cut inside the MFT's only extent therefore leaves MFTRunStart and MFTRunLength empty, and every record is lost, including the ones that sit before the cut. I want two separate limits instead. The volume's cluster count still decides whether an extent is damaged and the list should stop there. The device's cluster count trims an extent that runs past the end of the device. An extent that starts past the device end stops the walk. One that starts on the device keeps its on-device part, and the walk then stops. The running total is now checked against the device size, so the header comment changes with it.

Tests: in the LocateMFT test, an extent of 300 clusters starting at cluster 4 should come back trimmed to 252, and the following extent should be ignored. In the hostile-volume test, with the MFT cut at 40 KiB, the volume should open, "before.txt" should be listed, and "after.txt" should still be missing.